The installer is a 32-bit program. On 64-bit Windows it puts the screen saver engine only in the system folder it sees (syswow64). The 64-bit Display control panel looks in the native system folder, so it never sees the saver there. The install has to put a second copy of the engine in the native folder. If that copy cannot be replaced because another process holds it, the install must fail the same way it does for the syswow64 copy: report "Screen saver cannot be replaced.", clean up, and leave the saver uninstalled.

The failed-install test in FormInstall runs a table of cases. One case writes the old engine bytes into engine(r) and opens that file with no sharing, so the installer cannot replace it. After the run, the test closes the handle, checks that engine(r) still holds the old bytes, deletes it, and calls expectCleanedUp. Now that the installer also writes the engine into the native system folder, a lock on that copy needs its own case. That copy is the one the 64-bit Display control panel shows, so an install that cannot replace it has not really installed the saver. The test fixture now has nativeEngine(r), and expectCleanedUp also checks that the native copy is gone.

I don't want to paste the write-and-lock setup into a second case. Instead I'm pulling it into a holdEngine lambda that takes a path, writes oldEngine, opens the file exclusively, asserts the handle is valid, and saves the path in heldPath. The after-run check currently reads and deletes engine(r) directly. It has to use heldPath, or it would check the wrong file in the native case. I'm keeping the shared heldEngine handle, because the close-and-verify step depends only on whether a handle is held, not on which folder it is in.

The new case expects the same message and the same activationSent value of false as the syswow64 case. In both, the failure is the engine copy itself, so it should come before the activation notice. What the test must pin down: the exit code is kCannotReplace, the held file keeps its old bytes, and everything else in the clean-up list is removed, including the other folder's engine copy. One thing to be careful about is the order of cleanup. The held file exists when expectCleanedUp runs, so it has to be closed and deleted before that check.